Everything that makes up the score is held together only by the main window today. It keeps the canvas and undo ring by reference, tracks unsaved work in its own flag, builds the caption itself and reaches the special events through a global. Loading, clearing, recolouring and undo all get wired up by hand in the window, so the command line and the windows can disagree about what a file becomes and when work counts as unsaved. I want the score's state, its unsaved-work status and its caption owned in one place, with the main window only reflecting them.

Right now MainWindow takes a ScoreCanvas and an UndoRing by reference and does the score's bookkeeping itself. It sets m_workSaved in several places, including painting, stamping, cutting, recording and reading a file. It calls takeSnapshot and loadSnapshot on the ring, sets the window title to "Lumisona" or "Lumisona   " plus a file name, and reaches the events through specialEvents(). clearAll does everything itself: it resizes, fills and clears the events, resets the time division, resets the caption and takes snapshots on both sides. changeBackground walks the note rows swapping pixels. scoreRead and pictureLoaded repeat the same refresh steps. Because every caller has to repeat this sequence, code outside the window, such as command-line loading, has no single place to go through.

The plan is for the window to take a Score and keep m_canvas as score.canvas() for the many area edits that still work on pixels. Every "this changed" path becomes m_score.edited(area), and the undo items go through m_score.takeSnapshot, undo and redo. The window then listens instead of acting. captionChanged sets the title. undoStateChanged drives showUndoState. changed goes to CanvasView::updateCanvas. replaced runs canvasChanged, a full update and showMarkers. eventsChanged redraws the markers. I could keep passing references and add more hooks for the window to call, but then the rule about which edits leave work unsaved would still live in the window. Moving it into Score settles that rule once.

clearAll splits into two parts. The window-only work (rewinding, hiding the stamp and zoom frame, leaving the paint tool, all notes off) goes in prepareForNewScore, which can be reused before other kinds of load. The score work goes into Score::clear, which keeps the snapshot before and after so undo still brings the drawing back, and resets the caption and the time division. The old code also set the pointer to 0 and called m_player.computeLastUsedColumn(). I probably get the first through rewindCommand, but I need to check that it really does that and that the last used column is still recomputed somewhere after a clear.

Timing needs care. The transport hands the tempo it shows back to the score, so when timingChanged fires I copy the whole ScoreTiming first and only then call setTimeDivision and setTempoPosition. Otherwise the first setter would overwrite the tempo before I read it. scoreRead shrinks to setting the pointer and scrolling, since the caption, snapshot, saved state and refresh now come from the score. The background no longer comes from applySettings or collectSettings. The score takes it from preferences, and changeBackground compares the masked colour with the old one, calls recolourBackground, and then feeds the player the canvas's resulting background colour.

Some behaviour shifts slightly. canvasEdited now reports the whole image rect through edited, so it becomes an updateCanvas over everything rather than a plain update(). Score's loadSnapshot also marks the work modified when undo or redo actually loads a picture, which the window never did. canClose asks m_score.modified() in place of the flag. enlarge, shrink and insertSpace go through the score, and the score emits what the window used to refresh by hand. The app has to construct MainWindow with the score and hand score.canvas() and score.events() to the other windows.

Tests should pin down several things. Painting, stamping, cutting, mirroring and recording mark the score modified, and canClose then asks. A clear resets the title to "Lumisona", empties the events and leaves one undo step that restores the drawing. Undo and redo keep the actions' enabled state correct through the signal. A timing change shows both division and tempo on the transport without the tempo being clobbered. A background change recolours only the old colour's pixels in the note rows.